An RTSP connection that is neither publishing nor playing should be closed first when descriptors run out. Today, marking it idle also gives it a time-out, and it is not marked at all when rtsp/maxidle is 0. Time-outs should stay with the listener's sweep alone.

RTSPSession::note_idle currently calls set_idle with two things: a flag that is true only when the session is neither registered nor awaiting a verdict and g_rtsp_config.maxidle is non-zero, and a limit of maxidle * 1000. This ties two ideas together. The flag decides which connection goes first when descriptors are short. The limit repeats a time-out that the listener's sweep already enforces. As a result, with maxidle set to 0, a stranger's connection never counts as idle and so is never evicted early. I will reduce the call to the plain flag, with no maxidle check and no limit, so eviction order no longer depends on the time-out setting. The HTTP handler is being trimmed the same way.

Before relying on it, I need to confirm that a one-argument set_idle exists on the base. I also need to check that the sweep alone still covers rtsp/maxidle. A registered session, or one awaiting authorisation, must still not be marked idle. A test should check two things: with maxidle 0, an unregistered connection is still chosen first under descriptor pressure, and marking it idle does not close it by itself.